The software-module and data-component entry points each repeat the same steps. They resolve an item handle, look up the property id in that item's table, and fail with UNKNOWN_PROPERTY. They also resolve a collection handle and then check the out pointer, and both read stored text the same way. These copies drift apart over time. One shared way to do each step keeps the behaviour and the error wording consistent across item kinds.

Today the module code has its own resolveModuleProperty. The data-component code does the same work inline in resolveComponentProperty and has its own storedText. Both resolve the handle as one kind and call a schema lookup, schema::moduleProperty or schema::componentProperty. A null result gives UNKNOWN_PROPERTY with "a software module has no property N" or "a data component has no property N". createModule and createComponent both resolve the collection and then call requirePointer.

I'll declare the shared pieces in this header next to requirePointer. A small table describes each item kind by its HandleKind, its lookup function and its item name, so the error text comes out unchanged. A resolved target-plus-property struct lets ComponentProperty inherit from it and keep only its ValueKind. That is better than one helper per item kind, because the next kind then needs only a table. schema::Property is forward-declared so callers don't have to pull in the schema header.

Tests should pin the exact UNKNOWN_PROPERTY messages for both kinds. They should also check that a bad collection handle still fails before a null out pointer does, and that an unset attribute reads back as "".